Reading a data file's head or its records reports its outcome as a bare int. Some callers treat any nonzero value as failure. Others compare against 47 or -1. Nothing in the declarations says which codes each function can return or what each one means. A caller can also drop the result without a warning. We want these reading functions to return a distinct, documented outcome that says per function which results are possible. Ignoring that outcome should draw a warning. The numeric codes must stay exactly the same, because other callers and the file error table rely on them.

Today checkHeader, checkControlHeader, readHeader, readInfo and readDataFile all return int. The helper readHead returns 0 or -1. checkHeaderAs returns -1 when the head can't be read or the level is unknown, returns kErrHeader when the magic is wrong, and otherwise 0. The header comments hint at "0, 47 or -1" for the control check only. readDataFile's comment says nothing about its results, even though a cancelled password prompt or a declined cut presumably ends with kErrRead, 26. Because the type is plain int, a comparison against an arbitrary number compiles, and a forgotten return value goes unnoticed.

I'll make this a scoped enum with int as its underlying type and mark it [[nodiscard]]. The enumerators get the existing values: Ok 0, Failed -1, WrongMagic as kErrHeader, and Stopped as kErrRead. Those constants come from the file services header, so this header has to include it. A separate wrapper struct or an error-code class would cost more and would break the shared numbering. A small constexpr readCode hands back the int wherever a caller or a table still wants the number. Each declaration's comment will list the outcomes it can produce. For checkControlHeader that means noting that a wrong level still wins over a wrong magic and yields Failed. For readDataFile it means Stopped, with the array left as it was.

The implementations need their returns changed from literals to the enum values, and their comparisons from != 0 to != DataFileRead::Ok. Every caller in the project still needs a look. Ones that pass the code onward should go through readCode, and ones that only test for success should compare against Ok. In the tests, parameterised cases that hold ints go through readCode, and direct checks compare against the enum values. The tests should pin down that the values stay unchanged: a missing or executable file gives Failed (-1), a truncated information block gives Failed without a box, and a good head gives Ok.